The FolderTool header has become a catch-all. It declares the archiver kinds and their option strings, the interruption handling, the run locks, and a free function that removes a folder only while it is still the same folder. Each platform also defines its own separator constant, and other code keeps its own "holder of a path" helper and reaches into archiver and extract internals for file and zip access. I want these concerns to have their own homes. The identity-checked removal should sit beside the plain removal on FolderTool, and path facts should come from the shared base path code, so that there is one definition of each.

Today this header declares ArchiverKind with kPkzip25 and kPkzip8 and their name and option functions. It also declares InstallInterruptHandling, ExitIfInterrupted, the NoteOutputError alias, the RunLocks class and RemoveFolderIfSame, on top of FolderTool itself and the platform facts. kSeparator is declared extern here and defined once per platform, '\\' in one source file and '/' in another. So the header is the one place every caller includes, and it collects unrelated things. The separator also lives in two places when base already has path code.

I mean to split the header by concern. The archiver syntax moves to archiver_syntax.h, the interruption pieces to interruption.h, and RunLocks to run_locks.h. This header includes all three, so existing includers keep compiling for now without touching each one. Narrowing those includes can come later. The header comment should also list these new neighbours alongside path text, path identity and command lines. For the separator, I replace the extern with using base::kSeparator, so that trevask::kSeparator keeps working, and I delete both platform definitions. That needs base/path.h here and in the POSIX source, which probably also owns ParentFolder, BaseName and Join.

RemoveFolderIfSame becomes an overload, FolderTool::RemoveFolder(path, expected), next to the one-argument RemoveFolder. I could have kept it as a free function in some new header. But the two removals differ only in the identity check, and both already share PathFits, the stdout flush and platform::RemoveTree. As an overload the pair reads as one operation with an optional guard. The definition passes &expected to RemoveTree just as before, so the behaviour stays the same: -1 when the path does not fit, -2 with nothing removed when the folder is not the expected one, and links are never followed. Its parameter type is now base::FileId in the declaration and the definition alike, where the definition used platform::FileId. I need to check those are the same type or an alias.

In the POSIX RemoveTree, the hand-written split into parent and name gives way to base::ParentFolder and base::BaseName. The edge cases matter here. The old code gave "." for a bare name, "/" for a path directly under root, and otherwise the prefix without the trailing slash. Whatever ParentFolder returns must still open correctly as a directory in all three cases. The checker's HolderOf returned the prefix with its trailing separator. Swapping it for ParentFolder is fine as long as IsExistingFolder and FolderIsWritable accept either form, and that still needs a look.

Callers move too. The checker and the progress counter switch from archiver:: and extract:: helpers to base:: (OpenForReading, SeekFile, StreamSource, ReadDirectory, Member, ListFolder, Entry, FileSize). Building child paths goes through base::Join instead of concatenating kSeparator. The why_skipped string comparison becomes the enum Entry::Skipped::kFolderLink, which removes a fragile text match. Every caller of RemoveFolderIfSame has to be rewritten to use the member function.

The existing test is the right pin. I rename it to RemoveFolder and call it through a FolderTool. It should still show that -2 is returned for another folder's id and for a symlink, which must stay a link. It should show that other's contents survive and that the matching id removes M entirely with a return of 0. A quick check that bare names and root-level paths still remove would cover the ParentFolder swap.